The Home page shows only the town, the date, the clock and the day's six prayer times. It has no Hijri date. In Ramadan it does not mark Maghrib as the end of the fast. It also cannot show the night's times. Users want the Hijri date shown, with Maghrib named Iftar during Ramadan, and the night times shown when they choose to see them.

The paint header declares PreparePage, which computes the Qibla page's values ahead of painting and stores them in PaintInput::qibla, so the paint only reads finished values. The Home page has no such prepared input. Its paint reads only the engine's records and plain input such as the language, so nothing gives it the day's Hijri date or the night times. I follow the same pattern. I add a PrepareHome(engine, showNight) that returns a HomeView with the day's HijriDay under engine.hijriAdjust. Only when showNight is set, it also holds an optional NightTimes. PaintInput then carries that view as home. Working this out when the day is computed keeps it out of every clock repaint. Computing it inside PaintHome would repeat the Hijri and night work each second.

Edge cases: the Hijri date turns over at Maghrib, not at midnight. Iftar applies only on a day whose daylight falls in Ramadan, so the HijriDay has to describe both sides of Maghrib. The window's state needs the view and the night toggle. The tests' Paint helper has to call PrepareHome. Tests should pin the "5 Ramadan 1445" line and its draw position, "Iftar" replacing "Maghrib", the date changing at Maghrib, and the updated op counts.